The signal history and accuracy windows each carry their own copy of the same live-refresh logic. Each has a one-second timer that runs only while the window is shown, a remembered revision of the bench recorder, and a check that redraws only when a new revision has arrived. Both also mark themselves non-modal. Any fix or tweak to this behaviour has to be made twice and can drift between the two. The windows should share one implementation of "refresh while visible, only when the data changed", with no visible change to how they behave.

Today TSignalHistoryDialog and TAccuracyDialog both derive from QDialog and each does the same things. Each owns a QTimer refresh_ and a shownRevision_ initialised to all ones, so the first check always differs. Each connects the timeout to a lambda that calls Refresh() when bench_.Revision() has moved. Each starts the timer at kRefreshMs (1000) in showEvent and stops it in hideEvent, and calls setModal(false) in its constructor. The only dialog-specific part is what Refresh() draws.

I am pulling that shared part into a TBenchDialog base in app/bench_dialog.h. Both dialogs take the recorder in their constructors and pass it up through TBenchDialog(bench, parent). Refresh() becomes an override of a virtual in the base. Each Refresh() now starts with TakeRevision() in place of assigning shownRevision_ directly, so the base records which revision is on screen. The dialogs drop their timers, the revision fields, the show and hide overrides, the kRefreshMs constants, setModal, and the QDialog, QTimer and cstdint includes. The accuracy dialog holds a non-const recorder and the history dialog a const one, so the base should take a const reference. Each subclass keeps its own bench_ member.

Each constructor still calls Refresh() itself at its end. The base should not call the virtual from its own constructor, because at that point the derived part is not yet built. Tests should check three things. Opening either dialog draws the current data. A new bench revision is picked up while the window is shown. Nothing refreshes while it is hidden, and an unchanged revision does not trigger a redraw.